The update settings offer "Automatically download" as the when-found choice, but choosing it changes nothing. The scheduled check and Start Scan still pop up the update question exactly as with "Ask". Users who picked automatic downloading expect the download to start on its own whenever a check is due, and they expect the scan they asked for to follow once the download succeeds. Checks that are not due, and any wait the server has asked for, must still be respected as they are today.

Today UpdateSchedule::scheduledCheck returns Tick::Prompt when the interval for the chosen frequency is reached. That means the interval is non-negative, the days since the last update are non-negative, and the interval is no larger than that count. The pre-scan hook asks preScanOfferDue and, if it is true, calls showPrompt. Neither path looks at settings.whenFound, so the automatic choice is ignored. I want the schedule to give its answer in terms of what should happen. The scheduled tick gains a Download outcome. The pre-scan path gets a three-way answer of none, prompt or download, which replaces the boolean. That keeps the decision in one place and keeps it testable, so UpdateWindows does not branch on settings itself. whenFound value 1 means automatic. Any other value, including an unknown index like 7, keeps asking, because only the exact match downloads.

UpdateWindows has to handle both outcomes. On the scheduled tick it switches the timer off, as the prompt path does, and then shows the download window. On the pre-scan path it shows the download and remembers that a scan was asked for. When the download window closes, that scan runs only if the download state is Completed. To avoid duplicating the code that picks the full or custom scan, I pull it out of the prompt's No branch into a shared helper.

The schedule test should fix the matrix. Ask with a due check gives a prompt. Automatic with a due check downloads. A check with zero days is not due and gives nothing. One day since the update is enough for the scheduled check but not for the pre-scan offer, which needs two days. A stored server wait suppresses both. An unknown choice asks. A UI test should confirm that no prompt appears, the timer goes off, and the scan starts only on the Start Scan path.